Custom-chip and CIA register addresses, offsets and bit masks are hard-coded as local magic numbers in several files. The blitter save area size in this header is a bare 27. Each register fact should be defined in one place, so the files cannot drift apart.

This header declares hw_blit_regs_save and hw_blit_regs_restore. Their buffer size is kHwBlitRegWords, a literal 27, described as covering registers $040-$074. The register file copies that many words starting at kBltFirst, which is a private constant in an anonymous namespace there. The count and the range are written in two different files, and nothing ties them together. If the blitter range were ever redefined, the 27 would silently go stale. The same duplication exists for DMACON, INTENA, the CIA registers and the address windows.

I'm moving all of these into a shared machine/register_map.h under namespace hw. This header includes it and defines kHwBlitRegWords as hw::kBlitterWords. I keep the kHwBlitRegWords name so that interrupt-handler callers sizing their buffers don't need to change. A test should assert that the value is still 27 and that (kBlitterLast - kBlitterFirst) / 2 + 1 equals it. Save and restore should also round-trip exactly those words and nothing outside the range.